The undo history of the profile editor can grow without limit in memory. Every import or bulk removal keeps full copies of all the profiles it touched so that it can be undone and redone. A history of a thousand large imports could therefore hold gigabytes. Putting profiles back is also slow, because every entry is looked up by walking its section's list. I want the history's memory bounded. The oldest steps should give up what they hold and say clearly that they can no longer be undone or redone, while the newest step always stays undoable. Large imports and restores should also stay fast.

Today `ProfileCommand::Run` always calls `Apply`, and each `RemoveProfilesCommand` keeps a `Member` vector with every removed profile's full `ProfileSettings`. `ImportCommand` keeps both the before and after settings plus the appended entries. Nothing ever frees these while the step sits in the history. On top of that, `ProfileSettings::Positions` finds each entry with `indexOf` over the section's list, so restoring many profiles is quadratic.

My plan is to give each step a rough `Weight()`. The default is a flat 1024. Steps that hold a lot override it, with the cost computed once in the constructor by a shared `WeightOf` helper that counts string characters and per-entry overhead. After each push, the document sums the weights of the steps that are still live. It then lets go of the oldest ones until the total fits, always stopping before the last one so the newest step keeps its data. `LetGo` sets a flag and calls a virtual `Release` that swaps the member vector away. From then on, `Run` reports a skipped result with a message explaining that the step was let go to keep the history within its memory, and it does not call `Apply`. Reusing the existing skipped path means the user gets told through the normal reporting. I considered shrinking the stack's undo limit instead, but the cost per step varies too much for a count to bound memory.

For the lookup, a position index over all sections but the first is built once per `Apply`. It maps name plus a NUL separator plus value to the first index. Insertion runs in reverse so that the earliest duplicate wins, which matches what `indexOf` finds. `Positions` takes this index as an optional argument and falls back to the walk when it is absent. Sections at or past the section count return -1, as before.

Tests should check three things. The index gives the same results as `indexOf`, including for duplicate entries. A released step reports a skip in both directions. The newest step is never released, even when it alone exceeds the budget.